When someone makes an alarm during the repeated autumn hour of a daylight-saving change, the editor and the scripting interface judge it against local time only. A time later in that hour can then be refused as past, or come due in the wrong pass. Alarms made from script fields should follow the same real-time rules as the editor, so they come due when the user meant.

Today `Complete` takes a local `now` and hands it on to `CompleteAlarm`. `AddChecked` reads `alarms.Now()` and uses that one value for the new record, for `Apply` and for `Complete`. A local moment inside a repeated hour can mean either pass, so the rules cannot tell "later in the second pass" from "already gone". `CompleteAlarm` and `FillRecurrence` now take real time and derive the local value themselves. So `Complete` has to take and pass the real now, and I am renaming its parameter `realNow` in the header comment, pointing at `AlarmEngine::RealNow` the way `CompleteAlarm` points at `Clock::RealNow`.

In `AddChecked` I read the clock once with `RealNow` and get the local now from it with `LocalFromReal`. Reading the clock twice could let the two values drift across a boundary. `NewAlarm` and `Apply` still get local time, and `Complete` gets the real one. Tests should make alarms through `AddChecked` in Havana's second pass, for example, and pin that each type comes due in that pass on time. Times in the repeated hour that have already passed in real time should be refused.